Several source files each keep their own small helper for "does this file exist" or "what folder is this path in", and the copies disagree on details such as how folders, bare names and errors are treated. The catalogue thumbnail fetcher should use the project's shared path checks instead of its private copies, so the rule for when a thumbnail counts as present matches the rest of the code and stays in one place.

Today the catalogue updater keeps a private FileExists built on std::filesystem::status with an error_code. It returns true only when the call raises no error, the path exists, and it is not a directory. FetchMissingThumbnails uses it to skip a thumbnail that is already on disk. The file also has a private FolderOf that returns an empty string for a bare name. Other files have their own versions. One FileExists accepts directories, another uses stat, and the FolderOf variants differ on "./", "/" and trailing slashes. The other files are moving to shared helpers with distinct meanings: PathExists for any path, RegularFileExists for a plain file, and NonFolderExists for anything that is not a folder. I pick the shared check that matches this file's current behaviour, which is NonFolderExists, rather than RegularFileExists or PathExists. That way a directory that happens to carry the thumbnail's name is still not treated as a cached thumbnail, and any status error still counts as missing. Then I can drop the private helpers along with the <filesystem> and <system_error> includes.

Removing the local FolderOf needs one check. Any remaining use in this file would fall to the shared FolderOf, which gives "./" for a bare name instead of an empty string, so I still need to confirm that no caller depends on the empty result. A test should cover four cases for the thumbnail path. An existing file is not fetched again. A missing name is downloaded. A folder with the thumbnail's name does not count as present. A name that is not a plain file name is still skipped.